When a folder is walked with -r, a raster's report can differ from the report for the same file given alone. GDAL side files such as r.tif.aux.xml can be missed, losing their metadata and their place in the file list. A walked raster should report exactly what it reports alone.

Today GatherEntry takes a path and an optional error found while listing. For a file named directly, GDAL probes the folder itself and finds r.tif.aux.xml. During a walk, the likely cause is that GDAL is handed a sibling listing that leaves out, or cannot see, the side file. Then the PAM metadata and the extra file name drop out. I want each entry to carry what the walk already knows about its neighbours: the path, the listing error, and a third piece for the sibling context. So GatherEntry takes one aggregate instead of growing loose parameters. Callers that have no such context pass empty braces, and the entry tests have to move to that form.

The side file is still a file in the folder, so a walk reports it as an entry of its own. The walk should give two lines: the raster first, then the .aux.xml. The test should pin down that count. It should also check that the raster's walked line is byte-for-byte the alone output without its trailing newline. Finally, the alone output must carry "SIDE":"found" and name r.tif.aux.xml, so the comparison cannot pass just because both sides miss the side file.